When a cell holds a "<" that the user typed before a space, as in "a < b x" or "< x", highlighting or marking a search text in the grid goes wrong. The tag scanner takes that "<" as the opening of a tag, so the text after it is probably skipped and not highlighted, and taking the highlights out may not give back the user's text exactly. A "<" followed by a space should be plain text. Text after it must be found by both highlight and mark, and removing the tags must restore every cell exactly.

The highlight and mark routines (HilightInGrid, MarkInGrid, and their undo UnHilightInGrid, UnMarkInGrid) have to step over the grid's own tags and any angle brackets the user typed. The existing property test builds texts from an alphabet of angles, references and tag letters but no space. So nothing tests a "<" that is followed by a space. The scanner most likely treats any "<" as the start of a tag and runs to the next ">" or to the end of the text. That hides the text after it from the search. Where a ">" comes later, as in "a < b x > y", the span between them is probably taken as one tag. The fix in the scanner is that a "<" directly followed by a space does not open a tag, which matches how HTML-like tags are read. It still needs a look at every place that walks tags: the highlighter, the marker, the tag remover and TextTagged should all agree, or a round trip breaks.

I'll add a focused test that runs both paths, highlight with "<hi>" and mark with "<e>", over four cells. These are "a < b x", "x <  y" (two spaces), "< x" (the angle first), and "a < b x > y" (a later ">" that must not close anything). Each cell must contain the tag and report TextTagged after the search for "X". After the tags are taken out, each cell must equal its original text and no longer be tagged.

I'll also add a space to the property test's alphabet and update its comment. The random texts then cover the "<"-before-space rule along with all the other mixes. The savers must still read each cell as it was, and full removal must still give each cell back exactly.